When the answer to a multipart upload's completion is lost and the server, asked again, no longer knows the upload, the app decides whether the file was stored by checking the object's ETag against the parts. Servers that encrypt with a managed key send ETags that are not MD5s of the parts, so a successful upload there fails with a NoSuchUpload error. The same happens when an interrupted upload is resumed. Such uploads should be recognised as stored. If the object is really someone else's, the file should be sent again instead of failing, and the user should never see NoSuchUpload.

Today `uploadMultipart` sends the parts and then calls `client.completeMultipartUpload`. According to the client's own description, that call treats NoSuchUpload as completed only when the object is there and `isStoredFromParts` accepts it. The resume path in `runUpload` uses the same test: when `multipartUploadExists` says the saved upload is gone, `coverFile(session, parts) && client.isStoredFromParts(...)` picks between `Found::stored` and `Found::gone`. Both rely on the ETag being derivable from the part ETags. A server that encrypts with a managed key breaks that, so an upload that did complete, but whose answer was lost, is reported as a failure.

I can't get a trustworthy ETag comparison on such servers, so I need a different kind of evidence. An object at the key that has the file's size and was written after this upload began is almost certainly ours. For that I record `session.begunAt` from the system clock when the session is created, and I pass key, upload ID, parts, file size and `begunAt` to a separate `MultipartCompletion` unit. It has `complete` for the normal path and `confirm` for the resume check, and it returns an outcome whose `gone` value means the object there is not what the upload made. The client gains `objectHead`, which returns size, ETag, Last-Modified and the server's Date. Comparing Last-Modified with the server's own Date rather than the local clock probably matters for skew; that is for the completion logic to handle. I also rewrite `completeMultipartUpload`'s comment so it no longer promises the NoSuchUpload handling. Keeping this logic out of the client's complete call gives both paths one place to decide, and it lets the caller react to `gone`, which a client method that only throws cannot do cleanly.

When the outcome is `gone`, failing is the wrong answer: the parts are lost and the key holds something else, but the file is still on disk. So I drop the saved session with `dropUploadSession(run, false)` and call `uploadMultipart` again with a new `afresh` flag set. With the session gone, the `!run.session` branch should start a new one with a fresh `begunAt`. That branch also checks readability again, which is correct if the file disappeared in the meantime. I allow only one retry. If the second attempt is also lost, I throw `UploadLost`, and `fileFailureText` maps it to an "upload_lost" text instead of handing it to the generic report. That avoids a loop against a server that keeps losing uploads. The background lambda now returns the outcome, and the `self` check stays ahead of any use of it.

For resume, `confirm` replaces `isStoredFromParts`. Anything other than `gone` counts as stored, while `coverFile` still guards that the parts cover the whole file. A resumed session created before `begunAt` existed probably has no stored value. I need to check how the session is saved and loaded so that field round-trips, and decide what a missing value means.

Other edge cases are an object of the right size that predates the upload, which must count as another's, and a server that sends no Date or no Last-Modified, which the completion logic has to treat conservatively. Every other outcome returns exactly as before, so the normal successful completion is unchanged.

The test should use a loopback server that returns non-MD5 ETags, drops the first completion answer, and then answers NoSuchUpload. It should run two cases. In one, the object at the key is the upload's, with the file's size and written after the upload began, and the task should end without a second upload. In the other, a different, smaller object sits there, and the file should be initiated and sent again. Both cases must end with the task succeeding, with no NoSuchUpload text anywhere. It may help to shorten the client's idle timeout for the held-back answer.